Reading a block of postings currently costs more than it should. Every packed block is decoded into the decoder's own buffer and then copied into the postings' doc and frequency arrays. The gap-to-document running sum is done one value at a time. The variable-length tail of a list (fewer than 128 entries) is parsed inline in the postings reader, with the padding handled there too. I want block and tail decoding to write straight into a caller's buffer and to be quicker on common hardware. Damaged data must still be reported as InvalidData, and the decoded results must not change.

Today BlockDecoder::uncompress_block unpacks into its private output_ array and then applies the block kind. Plain leaves values alone, MinusOne adds one, StrictGaps runs a scalar sum seeded with base (base 0 means 0xFFFFFFFF) plus one per step, and Gaps runs the same sum with no extra. BlockSegmentPostings::load_block then copies decoder_.output() into docs_, decodes the frequency block into the same buffer, and copies again into freqs_. For the tail it fills docs_ with TERMINATED and loops over vint_read_u32 itself, once for gaps and once for frequencies.

The copies are pure overhead, so I'll add free functions that decode into a BlockBuffer& the caller owns. These are uncompress_block_into, decode_vint_sorted_into and decode_vint_into. BlockDecoder's methods become thin wrappers over output_, and they now also record output_len_: kBlockLen for a packed block, n for a tail, 0 on failure. Keeping the class means existing users of output() still work. The postings reader passes docs_ and freqs_ directly and drops its hand-written tail loops. The n == 0 branch there still has to fill docs_ with TERMINATED itself, because in that case it never calls the decoder.

The running sum is a serial dependency chain. With SSE2 I can do four lanes per step. First add extra to each lane, then do two shift-and-add rounds (by 4 and 8 bytes) to get the in-register prefix sums. Then add the carried total and carry forward lane 3 via a 0xFF shuffle. Only the carry depends on the previous iteration. The arithmetic wraps mod 2^32 just like the scalar code, so the StrictGaps trick of starting from 0xFFFFFFFF and adding 1 still gives the first stored value as the first doc. The loop runs kBlockLen / 4 iterations, and unaligned loads and stores avoid assuming anything about the caller's buffer alignment. Without SSE2 the scalar loop stays. I'm choosing a shared helper over reworking unpack_block, because it keeps the kind switch intact and the change small.

For the VInts I'll write a local reader instead of reusing vint_read_u32. The reasons are that I want a pointer-pair loop that never reads past end, and a clear rule that a value is at most five bytes and fits 32 bits. A set high bit marks the final byte, which matches the test vectors (0x81 is 1). The reader fails on running out of bytes, on more than five bytes, and on a final value above 0xFFFFFFFF. All of these become InvalidData "Corrupted data. Invalid VInt 32". Both tail functions ORVEL_CHECK n <= kBlockLen, fill the whole buffer with padding first, and return bytes consumed. The postings reader needs that return value to advance rest to the frequencies.

One edge needs care. Before, the tail decode filled docs_ with TERMINATED before the loop. Now the fill happens inside decode_vint_sorted_into, which also pads the places past n. The freqs path no longer fills before checking, but decode_vint_into fills too, so the effect is the same. I also need to check that the header declares BlockBuffer and the new functions, and that any other callers of the decoder still compile.

Tests should cover several things. For tails, check the padding and output_len with gaps from an offset, with a trailing unread value left in the bytes. Check a two-byte value such as 300 and an empty read with n == 0. Check the damaged inputs: empty bytes, no final byte, six bytes, and a value over 32 bits. Both decoders must reject these as InvalidData. The existing block round-trip tests already exercise the SIMD sum against the encoder. I'll add encoder edge cases for a previous-block base and an all-ones MinusOne block that packs to width 0.